The command-line tool has no way to work with a modelling host. Today a user has to export a scene from the host, run render or paint on the file, then import the painted maps back by hand. The tool should get a "link" command that takes a scene straight from the host, paints it with the usual render and paint options, sends the maps back and waits for the host. The help text should list it and say which shared options it accepts.

The main entry point dispatches on the command word to RunExportMaps, RunLibrary and the other run functions, and catches std::bad_alloc around them. The usage text says the render options belong to "render and paint", and the paint options carry no qualifier. Nothing in the current dispatch or usage text covers getting a scene from a modelling host. The link work itself, with its script and timeout handling, probably lives in its own command module, so this file only has to include the header, add one more branch that calls RunLink with the same argument and stream arguments as the others, and document it.

Link reuses the render and paint option sets instead of defining new ones. So the usage line for link lists only its own options: --script, --timeout, -o, --overwrite and --prefix, then "[options]". The render heading becomes "render, paint and link" and the paint heading becomes "paint and link". The RenderRequest struct gains a sceneFromHost flag, because link takes no PATH and may leave out OUT. That flag is what lets the shared parser accept link's arguments without a positional scene. Its handling inside the parser still needs a look. The new branch sits inside the same try block, so running out of memory reports "Not enough memory to link" and exits with status 1, the same as the other commands.

Tests should check that "link" reaches RunLink rather than falling through as an unknown command. They should also check that the help text lists link and the updated option headings, and that the shared parser accepts link's arguments with no PATH and no OUT.